The main window's widget names are a mix of leftover styles: lower-case prefixes such as ctlFileList, cbbLcdSize, chkWaitBack and rspInfo, anonymous ones such as BitBtn4 and BitBtn5, and outright misspellings such as cbbBandRate for the baud rate. This makes the UI code hard to read and search, and the names do not say what the controls are. Every widget on the main form should get one consistent, descriptive, correctly spelled name. Every place that touches those widgets should follow, and behaviour should stay exactly as it is.

The send controls reach into the form through FUi. TWindowRun keeps a reference to the file list widget through owner.FUi.ctlFileList. To build a run request it reads the LCD size text from cbbLcdSize, the wait-for-ack flag from chkWaitBack, and the packet size from SpeSendLen. RowRefused also passes cbbLcdSize's text into TurnRefusalText, and ShowInfo writes to rspInfo. None of these names follow the scheme that the rest of the form is moving to: a capitalised type prefix (Cbb, Chk, Lst, Pan, Spe, Grp, Btn) followed by a plain description. SpeSendLen is also vague, because the value really is a packet size in bytes.

I rename the members on the form object itself, not through aliases or wrapper accessors. Keeping the old members alongside new ones would leave two spellings of the same control around indefinitely. So here ctlFileList becomes LstFiles, cbbLcdSize becomes CbbLcdSize, chkWaitBack becomes ChkWaitBack, SpeSendLen becomes SpePacketSize, and rspInfo becomes PanInfo. The logic around them does not change: the ceil on the packet size, the value_or fallback for the panel, and the sfLinkTested test all stay as they are.

Because these are generated or declared members of the form, every user has to move at the same time, or the build breaks. The main window's startup and RefreshControls code needs the same renames, including the baud-rate misspelling (cbbBandRate to CbbBaudRate) and the related handler names on the port controls. The picture list needs them for ShowInfo, List() and MarkSizes. The enabled-state struct fields such as e.chkWaitBack and e.cbbComPort move too. I fold in the exception type's rename to TLoadError while I am there. The window test checks object names such as "LabBandRate", "rgbSysSet", "BitBtn4" and "BbtnSend", so it has to assert the new names. That way the test pins down that the objectName strings match, that each button still sits in its right group, and that captions and defaults are unchanged.